Merging a learned stand file into the stands is slow when the file holds many "opt" entries. Each option's attributes are looked up one by one, and the option list grows without a size hint. I want that merge to run faster on large learned files while reading each option exactly as it does today.

Right now lf_mergeLearnedParkPos builds every ParkPosOption by hand. It calls gf_readOptIdentity, which looks up "cs", "reg", "airl" and "type" by name. After that the loop does its own by-name lookups of "reg", "hh", "day" and "soft". Each by-name lookup walks the node's attribute list again, so one option costs many walks, and a learned file holds tens of thousands of options. The other file gains gf_readOpt, which collects an opt's attributes in one pass and fills kind, day, hours, reg, identity and the fixed flag. I use it here with fixed set to 0 and "lf_mergeLearnedParkPos" as the log context, which matches what the loop sets by hand today. That is better than tuning this loop alone, because the other readers share the helper.

I also reserve room in stand.options before the loop, sized by counting the "opt" children with std::distance, and I add the <iterator> include for it. The reserve counts the known duplicates that lf_sameLearnedOption skips, so it may over-allocate a little; that is harmless. One edge case: when an attribute name repeats, the first one wins, as it did with the by-name lookup. A test should merge a file with soft, hh, day, reg and "cs" with a colon, and check that the options match the old results and that duplicates are still skipped.